When the output file name contains anything beyond printable ASCII, such as an accented letter, the STEP export writes it into the FILE_NAME header as raw bytes. ISO 10303-21 files are meant to carry only printable ASCII in strings, with other characters written in the standard's own escape notation, so strict readers may reject or garble the header. The header name should always come out as a valid STEP string that keeps every character: UTF-8 names decoded correctly, and names that are not valid UTF-8 read as ISO 8859-1. Plain ASCII names should stay readable as they are.

The STEP text is assembled in texteStep, and the FILE_NAME record quotes nomFichier with texteEntreApostrophes, the same helper used for the timestamp. That helper escapes the quote characters it knows about and otherwise appends each byte unchanged. For a name such as "carré.step" the multi-byte UTF-8 sequence therefore lands in the file untouched. That falls outside what a Part 21 string may contain, and a reader has no way to tell which encoding the bytes were in. The timestamp is ours and ASCII, so it can keep the old helper. Only the file name, which comes from the user, needs different handling.

Part 21 gives a notation for ISO 10646 characters. "\X2\" opens a run of four hex digits per character, "\X4\" opens a run of eight digits for characters beyond the basic plane, and "\X0\" closes the run. There is also "\X\hh" for single Latin-1 bytes. I could use that for é, but it cannot express anything outside ISO 8859-1, so I will use the X2/X4 runs for everything non-ASCII. That gives one mechanism for all names. Writing UTF-8 raw and hoping newer readers accept it is exactly the current problem, so it is not an option.

First I need code points. I will decode UTF-8 strictly: the lead byte gives the sequence length, each continuation byte must match 10xxxxxx, and a sequence that is truncated, overlong (below the minimum value for its length), above 0x10FFFF, or a surrogate fails. If any sequence fails, I reread the whole name as ISO 8859-1, one code point per byte. Mixing the two readings inside one name would produce nonsense. A name that is not valid UTF-8 is most likely Latin-1 throughout.

Encoding then walks the code points. Printable ASCII from 0x20 to 0x7E is written as is, with the apostrophe and the backslash both doubled, because Part 21 uses the backslash as its escape character. Everything else, including control characters and 0x7F, goes into a run. Each character needs a width of 0, 4 or 8 digits. When the width changes, I close any open run with "\X0\" and open the new one with the right opener. A switch straight from a 4-digit run to an 8-digit run therefore closes one and opens the other, and consecutive accented letters share one run. At the end I close an open run before the final apostrophe. Hex digits are upper case.

I still need to look over the other places in this file that quote free text, such as the surface names, to decide whether they should go through the new encoding too. This change only targets the header file name. The vector include is needed for the code point list.

Tests should pin these down. A plain ASCII name must come out unchanged apart from the enclosing apostrophes. An apostrophe must be doubled, and so must a backslash. "é" in UTF-8 must become \X2\00E9\X0\. A character beyond the basic plane, such as U+1F600, must give \X4\0001F600\X0\, and a run switching from 4 to 8 digits must close the first run before opening the second. Several accented letters in a row must share a single run. A lone byte 0xE9 must fall back to \X2\00E9\X0\. An overlong sequence such as C0 80, or an encoded surrogate, must make the whole name fall back to its bytes. The full FILE_NAME line of a generated file should also be checked once.